The actions module has its own value-or-error wrapper, ActionResult, and other code uses a separate Result type. Having two wrappers for one idea means duplicated behaviour and conversions at module boundaries. ActionResult should share the project-wide result type, with the ActionError payload kept.

Right now ActionResult<T> is a small class over std::variant<T, ActionError>. It builds implicitly from a T or an ActionError and offers is_ok(), an explicit bool conversion, value() and error(). Elsewhere the code already moves to orvo_base::Result, in place of the orvo_ui::Result that the sync and bus code used. I want to make ActionResult an alias template for orvo_base::Result<T, ActionError>. An alias keeps every spelling of ActionResult<T> working, so each use site can stay as it is. That is better than keeping the class and writing conversions at the edges.

The risk is in the API. I need to check that orvo_base::Result takes a custom error type and builds implicitly from both T and ActionError. It also has to offer is_ok, operator bool, value and error with the same const behaviour, or callers break. The case where T and ActionError are the same type needs a look too. The std::variant include is probably no longer needed here. A test should pin down building from a value and from an error, what is_ok and the bool conversion report, and that value() and error() return what was stored.